When the frame encoder hits a frame it cannot store, it stops correctly: the earlier frames stay, nothing later is written, and the error is PngEncodeFailed. But it does not say which frame failed or why, so a caller cannot tell the user anything more useful than "encoding failed". The wanted outcome is that, after such a failure, the encoder reports the path of the frame that could not be written and the system error behind it, such as a missing folder. Exports can then print a clear reason.

Today `storeReadyFrames` only sets `e.failed = true` when `storePngBytes` returns an error. The slot's path and the cause are lost, and the slot is reused. The test for this case blocks frame k by creating a directory at `frameName(bad) + ".part"`, the fixed temporary name the store used to open. The PNG writer is moving to temporaries that never touch an existing path, so a folder at that name probably no longer blocks anything. The test needs a different obstacle, one that still fails and also has a known errno.

Links at the target name are followed. So I plant a symlink at the frame's own name that points to "missing/<frame name>". Writing through it then fails with ENOENT. This gives a deterministic reason to assert on, where the old directory trick gave none. A dangling link does not count as existing for `fs::exists`, so the checks that no frame from k onward exists still hold. It is still one directory entry, so the count of `bad + 1` stays right; only its comment changes from folder to link. The output folder now has to be created explicitly, because nothing creates it as a side effect anymore.

On the encoder side, I have the store fill in a failure record and pass it to `storePngBytes`, starting from the slot's own encode failure. On error it copies `slot.path` into `e.failed_path` and the reason into `e.failure` while holding the mutex. The test should pin down that `failed_path` equals `out / frameName(bad)` exactly, and that `failure.system_error` is ENOENT, across every `bad` position including the first and last frame. The test file needs `<cerrno>` for that. The existing checks stay: the failure persists through `waitFramesStored`, and later hand-ins are still refused.